The spxx product conversion is being moved onto declarative rules of spda and spdw. However, the product target can write a product or unit only from the hand-built ProductRow/UnitRow structs. It needs to accept rule-produced values as well, so that code tracking for duplicate products and bar codes keeps working.

Today the product target writes spda rows through writeProduct(ProductRow) and spdw rows through insertUnit/writeUnit with a UnitRow. Before inserting, each path closes the relevant prepared statement. writeProduct then records the product's objid in m_productCodes. The converter is switching to Rules tables that fill a Values row. I need an entry point that takes the Rules and Values and inserts through the rules' own binding. It must also feed the same code sets, because those sets probably drive later duplicate checks such as checkCode.

I'm adding overloads rather than converting Values back into the structs. Converting back would duplicate the column mapping that the rules already own. Each overload closes m_spda or m_spdw first, as the struct paths do, since the statement may still be open from a previous read. It then calls rules.insert and adds the objid (spda) or sptm (spdw) taken by column index. The std::get<QByteArray> calls assume those columns hold text. If a rule ever binds them as a number, that get would throw. A test should pin down that a rule-written product and unit both land in the code sets.